The batch edit mode and the table mode each walk the named files with their own loop, and each handles the progress line, per-file failure messages and the failure count in its own way. The two loops have already drifted apart, for example in when the progress line is suspended and resumed and in whether a success's notes get printed. I want both modes to walk files and report on them the same way, from one place, so they stay consistent.

Right now `run_batch` in this file owns a loop over `FileNames`. It begins a progress line, calls `edit_file` for each name, stops on `stops_run`, suspends the progress line to print a failure or notes, then resumes it. The table code has a near-copy inside `write_rows`. That copy also suspends for rows when stdout is the terminal and aborts when stdout has an error, but it resumes and marks a file done at the top of each iteration, so its progress count probably runs ahead. I could keep `run_batch` here and make the table code call into it, but the loop has to know about writing a row per file and about the stdout-is-terminal case. A neutral home is cleaner: a single loop in the program's mode code, taking a per-file read step and a write step.

So this file only keeps `edit_file`. It leaves the anonymous namespace, is declared in the header and prints nothing, and `run_batch` goes away here. A list entry that fails gets a message and a count but no row, because only named files are written. A file that cannot be read still gets a row of empty cells. A write failure ends the run, and the progress line is cleared on every way out. Tests should pin down the failure counts, notes still printed in batch mode, the empty rows, and a stdout error stopping the run.